On a slow serial line, when part of an answer has already arrived and the rest is still coming, the work thread's wait goes in whole milliseconds. A wait of a few character times gets rounded up by about as much again. Each pass also waits for only about two characters, even when the answer's expected length is known. Wanted: waits sized to the answer and kept close to that size, so the answer arrives with fewer passes and less added delay.

Today the device interface's Wait takes an int millisecond timeout. The POSIX implementation hands it to poll, clamped at zero, and sets it to zero when pendingEvents_ is set. WaitOnDevice works out a gather time of two character times from rtoCharDelayTime_, rounds it up to whole milliseconds and clamps it between 1 and kQueuedRecheckMs. At high baud rates a character is far below a millisecond, so the round-up can double the wait or worse. I want to pass the timeout as std::chrono::microseconds and use ppoll with a timespec, so sub-millisecond waits survive the trip to the kernel.

The interface signature changes in the header (which needs <chrono>), in the POSIX device and in RefusingDevice, which just ignores the argument. Other SerialDevice implementations probably need a look too. On the work thread side, a new GatherTime asks the framer's shortfall_ how many bytes the pending answer still lacks, under framerMutex_. It waits for one byte fewer, because the character time runs a few percent long, with a floor of two characters, and caps the result at kPassWaitMs. Negative timeouts still become zero. Tests should check the timespec split into seconds and nanoseconds, the zero timeout when pendingEvents_ is set, and GatherTime's floor, its one-byte reduction and its cap.